Tests that make package saving fail have to use a different hook for each layer. The zip writer takes a write-call override. The replace step takes a rename-call override. The documents layer bundles the two in a small struct of nullable function pointers. Each export entry point passes that struct along. This makes fault injection awkward and inconsistent. I want one file-call seam from the file layer used all the way down. Tests should build it from the system defaults and swap out only the call they want to fail.

Today each layer defines its own fault seam. The zip writer declares `zip::WriteCall` and takes it in `Writer::create`, with null meaning the system write. `replace_existing_zip` declares `RenameCall` and takes it directly. The documents header then wraps both in `FileSeams`, and every export worker (scene images, tessary assets, production guide, blueprint) threads that struct through. Every consumer has to check for null and fall back to the real call. The test fills a `FileSeams` positionally, so adding another fakeable call later means touching every type and signature again.

I'm replacing all of these with `fs::FileCalls` from the file layer. Its defaults come from `fs::FileCalls::system()`, so callers never see a null pointer. A test copies the system set and overrides only `write` or `rename`. Every signature becomes `const fs::FileCalls& calls = fs::FileCalls::system()`, and the calls are passed straight down to `replace_with_zip`, `write_zip_file`, `replace_existing_zip` and `Writer::create`. One catch is that the writer keeps a reference, so its comment has to say the calls must outlive it. The call sites pass an object that lives across the whole replace, which is probably fine, but I'll check that nothing binds a temporary.

In the test, the case table still holds a plain rename function pointer, because a null entry there means "don't override". The loop starts from `FileCalls::system()` and sets `calls.write = failing_write` only when the write budget is non-negative. The failed-restore test sets `calls.rename = final_and_restore_fail`. The expectations stay as they are. Success or failure, the error prefixes, and the target content kept or restored on every path have to come out exactly as before. The backup must still be named when the restore fails.